Today the importer reads an old database whole into a freshly allocated block before it uses it. For a large database this copies every byte and clears fresh pages, which costs time and memory for nothing. Where the host allows it, the file should be read straight from the page cache with no copy. If the file is cut short by another program, or the disk fails while the run is using it, the run should end as an ordinary read failure with a clear message on standard error and status 1. It should not die by a bare signal.

The POSIX platform layer has `mapPages`/`unmapPages` for anonymous memory and `onExitSignals`, which installs one plain `sa_handler` with `SA_RESETHAND` for every catchable signal whose default action ends the process. The handler runs the exit handler, and the re-raised default action then ends the process. The caller reads the whole file into a `TextArena` block with `readFromStart`. To avoid that copy, I add `mapFile`, a read-only `MAP_PRIVATE` mapping. With PROT_READ the mapping is never written, so no page is copied. I add `MAP_POPULATE` where the system defines it, so all pages are mapped at once instead of taking one fault each. A size of 0 returns nullptr, because mmap rejects a zero length. Any mmap failure also returns nullptr, and the caller then falls back to reading.

A mapping brings a new kind of failure. If the file shrinks or the disk errors, touching a byte raises SIGBUS rather than returning an error from read. SIGBUS is probably already among the exit signals, so I keep one handler. I switch it to `sa_sigaction` with `SA_SIGINFO` so it gets `si_addr`. I add `onReadFault`, which registers a callback that maps an address to the run's failure text, or to null when the byte is not one of the run's. On a hit, the handler writes the text to fd 2 with a loop that retries on EINTR and stops on error or zero. It uses only `strlen` and `write`, both async-signal-safe. Then it runs the exit handler and calls `_exit(1)`, the way a fatal read error ends the run. On a miss, or for any other signal, or when `info` is null, the old path runs unchanged. A null result therefore lets a genuine bus error still end the process as a signal.

The other hosts need the same entry points. The page build and Windows return nullptr from `mapFile` and do nothing in `onReadFault`. On Windows a mapped file could not be removed or replaced while the run holds it, so reading stays the right choice there. The header must document the contract. A `MappedFile` wrapper probably owns the mapping and the registration. The importer maps the old database only when the output is a different file. When it updates in place, it still reads into the list's block so the bytes as read stay stable while the file is rewritten.

Tests should check that mapping a regular file gives back exactly its bytes, and that an empty file falls back to reading. They should also truncate a mapped file in a child process, touch a byte past the new end, and expect the failure text on stderr, exit status 1, and the exit handler run. A SIGBUS at an unrelated address should still end the child by the signal.